The item editor reaches straight into the page's buffer group and toggles the "copy to buffer" button itself whenever an item is loaded. Buffer behaviour should instead be owned by one component that the editor asks, so the enabling rules stay consistent and the page widgets aren't poked from everywhere.

Today ItemEditor::ContentsFileDblClick calls m_page.bufferGroup()->toBuffer()->setEnabled(true) to offer copying the loaded item. ItemListCommands and MenuFiles do the same kind of thing: they include buffergroup.h and touch its widgets, and MenuFiles even refills the buffer's file list itself. So every class knows the buffer panel's internals. I'm introducing a BufferCommands object that owns those rules. The editor gets a BufferCommands& passed into its constructor, stored as m_buffer next to the other references, and calls m_buffer.offerCopyToBuffer(true) instead. A forward declaration in the header is enough. Holding a reference fits how the class already takes AppState, Prompts and the page. I'm avoiding a signal here because those dependencies are also direct references.

The constructor signature changes, so every place that builds ItemEditor, probably the main window or page setup, needs updating. The same goes for ItemListCommands and MenuFiles, which take the same parameter. I'm also giving the editor an object name so tests can find it. A test should check that double-clicking an item enables the copy-to-buffer control through BufferCommands.